When a network config holds a very long node hostname, validation lowers the whole name before checking its length, even though any name that long must fail. Validation should reject such names without that work, and still report the same invalid-hostname error.

Today `NetworkConfig::validate` passes `unicode_to_lower(node.hostname)` to `is_valid_hostname` for every node. Only then does `is_valid_hostname` check that the result is non-empty and at most 63 bytes. So a hostname of any size gets lowered in full first. For a huge value from a config file, that probably costs time and memory for nothing. I want a cheap byte-length check in front of the lowering. A character takes at most four bytes, and its lower case takes at least one. A name longer than four times the 63-byte limit therefore has more than 63 characters, so its lower case is longer than 63 bytes and would fail anyway. The check changes no verdict, only when the verdict is reached. I will name the 63 as a constant so both checks share it, and explain the four-byte reasoning in a comment.

The early exit must return the same `InvalidHostname` error, carrying the original `node.hostname`. A name of exactly four times the limit still goes through lowering and the full check. Tests should cover three things: a very long hostname is rejected with that error, a name just over the byte bound is rejected too, and valid names under the limit still pass.